Downloading a shared file over HTTP tells the user nothing while the transfer is running. There is only the final result, so a large file looks stalled until it finishes or fails. I want the HTTP download to report how far it has got, in steps of a tenth of the body (10 to 100 percent), whenever the server sends a content length. That would let the shared-files screen and the log show a download's progress the same way as uploads and document conversion. Existing callers that don't ask for progress should behave exactly as they do today.

Right now KVRHttpDownload::get opens a temporary file with mkstemp beside the target, sets up a curl handle, and streams the body through writeBody into a Sink. The Sink tracks the fd, the bytes written, the cap and whether the body went over it, and whether a write failed. Nothing is reported while bytes arrive. The caller, the shared-file controller's download thread, only learns the outcome when get returns.

I'll add an optional progress callback as a trailing parameter that defaults to empty, so existing callers compile unchanged. The Sink gets a pointer to that callback, the curl handle, and a KVRProgressSteps, which is the same stepping helper the converter and the upload side use to turn a byte count into "another tenth has passed". In writeBody, after sink->bytes is updated, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I only step when the query succeeds and the length is positive, because curl reports -1 when the server sent no length and there is nothing to take a fraction of. I could install a CURLOPT_XFERINFOFUNCTION instead, but writeBody already sees every chunk and already has the byte count. Keeping it there also means the cap and write-failure handling stay where they are. The Sink needs the handle, so I set sink.curl right after the handle is created, and sink.progress is set before any body can arrive.

The callback runs on the downloading thread, and the header comment will say so. The controller hops to the main thread itself. Because each call to get builds a fresh Sink, a retry starts its steps over. Tests should check three things: a body with a known length yields exactly the tenths in rising order ending at 100, a body without a length yields no progress calls, and an empty callback changes nothing about the result.